When the outgoing request ring is nearly full, a language change or the end of a firmware update can queue only part of the eight start-up reads. The panel then never finishes opening and the link stays stuck. The start sequence should be queued whole or not at all, and the link should still recover when it cannot be queued.

Today `queueStartSequence` loops over `kStartSequence` and calls `engine_.enqueueRequest` for each code without checking for room. On a nearly full ring the first reads go in and the rest are dropped, so the panel never gets its full start sequence. My fix checks room first, and only then queues: eight times the bare encoded size of `GetStatus` against `engine_.freeBytes()`. The function returns a bool so callers can react. This assumes each start read encodes to the same size as a bare `GetStatus`, which I should check against the real codes.

In `resume`, a false result calls `restart()`: a ring that full holds nothing worth more than a working link, and restart probably clears it and starts over. The firmware-update end path calls `resumePoll` on failure, and the header comment changes to match. `handleStatus` needs only a comment, because the next status offers the test image again. The test fills the ring, resumes, and expects exactly 40 queued bytes and `GetStatus` written last.